Unflattening large messages from the flat form takes too long. In a body with many entries, the reader spends much of its time on work it has already done: it checks the same entry names again and again, and it compares name bytes to decide where each entry goes, even though the names come from a shared string table. I want unflatten to be noticeably cheaper on big inputs. Results must stay exactly the same: the same entries in the same order, repeated names merged as before, and the same errors for invalid names and mismatched types.

Today the reader loads the string table and then resolves each entry's name through String(), which returns a view. Values() then runs the character check for empty names and for '/' and '?' on that view. It does this for every entry, so a name used by thousands of entries across nested bodies is scanned thousands of times. To place the entry, it compares the bytes of entries.back().first with the name. Only when that comparison is not strictly less does it fall back to m.Lower(). For well-ordered input the new entry usually goes last, yet every entry still pays for a byte comparison.

The table is where the savings are. A name's validity depends only on the string, so I can compute it once per table index and cache it: 0 means unchecked, 1 valid, 2 invalid. The cache can be a thread_local byte vector next to the thread_local table, so its buffer is reused between calls. ReadEntry then keeps the index k instead of the view, and I split out an Index() helper that does the range check and the "string not found" failure. String() still serves string values.

For placement, ReadTable can check once whether the table is in strictly ascending byte order using CompareBytes. If it is, string numbers order names the same way their bytes do, so comparing numbers can replace comparing bytes. ReadBody carries a small Order record: whether the numbers may be used, and the number of the last entry's name. If k is greater than that number, the entry is appended. If k equals it, the entry merges with the last entry. Anything else falls back to the existing comparison and Lower() path. After placing, I update the last number only when the entry was appended at the end. A middle insertion leaves the last entry unchanged, so the record stays correct.

The order must be strictly ascending. If the table held duplicate strings, two different numbers would name the same bytes, and "k greater than last" could append a second entry with an equal name. Strictness turns the shortcut off in that case. The shortcut also applies only when the message has no entries when ReadBody starts. ReadBody reserves on top of m.entries_.size(), so it may fill a message that already has entries, and those entries have no numbers. Each nested body gets its own Order, which is right because each message has its own entries. Validation keeps its current place: after the values are read, and skipped when n is 0, so error behaviour does not move.

I considered comparing indices without the sortedness check, or hashing names, but neither holds up. Unsorted tables are legal input. A hash lookup costs more than the single integer comparison that covers the common case. Related work lands at the same time: nested messages come from make_message(), which draws on the new per-thread block cache, and the JSON reader gets a similar cheap "past the last name" test before calling has().

Tests should compare unflatten on a sorted table against an unsorted table carrying the same content, and check that the resulting messages are identical. Other cases to cover: a repeated name within a body merging into the last entry, with an incompatible type still raising "incompatible type"; an invalid name still raising "empty or invalid name", including when the same invalid string is used twice; a table with duplicate strings; reading into a message that already has entries; and entries whose names arrive out of order, which must still be inserted in sorted position.